The engine object only carries the kit, debug state, script variables and a data folder, so the process frame has nowhere to keep its run state, start-up settings, routes into subsystems or a private temporary folder. These need a home before the frame loop and start-up can be written.

Right now Engine holds the Kit reference, an EngineState with only DebugState and VariableBanks, and dataDirectory. The process frame needs its own fields: main mode, overlay, per-frame input, frame timing and origin (RunState), plus desktop size, directories, fonts, rule lists, text colours and seed (StartupState). I keep them in EngineState next to debug and vars, so all state stays in the one struct that starts at zero and gets filled by configuration and start-up. The Hooks table lives on Engine instead, because it is wiring and not game state. Empty entries do nothing, so the loop can run before every subsystem registers.

The temporary folder for movies and voices pulled out of archives goes on Engine as an owning TempDirectory, which is probably a platform type. It should be removed when the engine is destroyed. It belongs after kit, so it goes away before the kit does. This needs the main/hooks.h, main/run_state.h and platform/os.h includes. A test should check that a new Engine starts with zeroed run state and empty hooks, and that the temporary folder no longer exists once the Engine is gone.